The device start in WinbioDriverEvtDevicePrepareHardware stops once the sensor is marked ready, so the controller is never woken or brought up. An application controller therefore never gets its power notifications, windows-version handling or monitor thread. The start should finish bringing the controller up and report whether that worked. Release should tear down whatever the start set up.

Today PrepareHardware sets deviceState to ready, creates events and sets default sensor sizes. Then it returns the earlier status, and a comment admits the controller bring-up steps are still missing. ReleaseHardware closes ctx->monitorThread with closeHandle, retires the capture-wake event and deinitialises the USB object and the context. I want to run the whole controller start from one entry point, kq_device_start_controller(ctx, device), in a separate start module. Its NTSTATUS becomes the return value, so a failed wake-up or bring-up fails PrepareHardware instead of being hidden. I keep g_idleDevice = device where it is, so it is still set whatever the start returns.

On release the teardown mirrors the start. The monitor is stopped through a helper instead of a bare handle close, so the thread is probably signalled and joined before the handle goes away. Power notifications are deinitialised and the null window is stopped, all before the USB transport is torn down. These helpers must cope with a start that failed partway, so each should be a no-op when its part never started. The shared retry-write and leave-bootloader helpers now sit in the command module, and the start code can probably reuse them. Tests should cover a failed start returning its status, and release after a partial start.